When a design's curve colour is picked in one theme mode and the user then switches to the other, the colour can nearly vanish into the plot background. Dark colours chosen in dark mode are hard to see on the light plot, and light colours chosen in light mode wash out on the dark one. The same goes for the hover readout and marker labels written in that colour. Curves and their text should stay readable in both modes. The drawn colour should keep its hue and only become darker or lighter as needed. The colour stored with the design must not change.

Today PlotBase::modelColor returns the model's stored colour as it is, or a series colour when none is set. The hover readout and the marker label set their pen straight from the entry or label colour. Nothing relates these colours to the background they land on. A colour chosen against one mode's plotBg can therefore sit almost on top of the other mode's plotBg, and the text in the legend box and marker box has the same problem.

I want the theme to offer two static helpers. One measures the WCAG 2 contrast ratio of a colour against a background. The other returns a colour that meets a given minimum ratio. Alpha matters here: a semi-transparent pen is composited over the background. So the ratio first blends the colour over the background, then compares relative luminances. If the colour already passes, or is invalid, it comes back unchanged. Otherwise I keep hue and saturation and move only the HSL lightness toward black or white. Which pole to aim for depends on where the background luminance sits relative to sqrt(1.05 × 0.05) − 0.05, the point where black and white give equal ratios. A fixed lighten or darken step would either overshoot or miss. Contrast moves one way with lightness, so a bisection between the failing lightness and the target finds the least change that reads. Each probe is rounded to 8-bit RGBA, which is what the painter actually gets, so the result does not fall just short of the ratio after quantisation.

There are edge cases. The extreme lightness at the original alpha may still fail because the colour is too transparent. In that case I retry at full alpha, and if even that fails I fall back to the pure pole at full alpha. The callers need changing as well. modelColor uses the curve threshold against plotBg, the readout uses the text threshold against plotLegendBg, and the marker label uses it against plotBg. The PlotColours constants for these thresholds probably live alongside the plot colour code.

A test should build designs in one mode and switch to the other, for every plot kind. It should record the strokes and text pens and check 3:1 for curves and 4.5:1 for text against the pixels actually under them. Theme-owned frame colours are excluded from the check.